Every list window defines its own small local helper that builds the standard browse buttons: select, view, insert, change, delete, close and the hidden help button. Each one repeats the same control names, tooltips and icon files. The copies can quietly drift apart, and changing a tooltip or icon means editing every window by hand. I want these standard buttons defined once and shared by all list windows. Each window should still choose its own caption, position and visibility. What each window shows today must not change.

Right now this window, like the other browse windows, declares a lambda called `button`. It takes a control name, text, tooltip, icon and rectangle and returns a `Ctl` of `Kind::Button`. The window then calls it seven times: for `?SELECT:2`, `?VIEW:3`, `?INSERT:4`, `?CHANGE:4`, `?DELETE:4`, `?CLOSE` and `?HELP`. Select, view, insert and delete are hidden here with `attrs(ui::kHidden)`. Change and close stay visible, and help is hidden as well. Only the captions and rectangles really belong to the window. The name, tooltip and icon for each role are the same in every copy, so the duplication is pure boilerplate.

I'll put one constructor per role in the shared `zelk::app` code. Each takes just the caption and the rectangle and fills in the fixed name, tooltip and icon through a private helper. The caption becomes a `std::string_view`, since the windows pass literals. I'm not adding a single generic helper that takes a role enum, because named functions read better at the call site and map one-to-one onto the existing control names. Visibility stays with the caller: this window hides select, view, insert and delete, while other windows show them. Those constructors therefore return a plain `Ctl`, and each window chains `.attrs(ui::kHidden)` where it needs it.

Help is different. Its caption "&Help", tooltip and icon are identical everywhere, and it is always hidden. So `helpButton` takes only the rectangle and applies `kHidden` itself, and call sites no longer repeat the attribute. I'll define it inline next to `Ctl` in the header. The other constructors live in the source file next to `ListSetup::standardControls`, which already deals with the standard control names such as `?BROWSE:1`. The `figure` lambda in this window stays local, because it is specific to this window.

The main risk is that something changes by accident. Here that would be the ":4" suffix shared by change, insert and delete, the different rectangle for change ({8, 174, 64, 15} against {8, 172, 60, 15}), or the Cyrillic captions. Every window that has this lambda needs the same switch, so I'll search the project for other copies. I also need to check that the `app` declarations are visible to each window through whatever header it already includes.

A test should build this window's `definition` and compare each button with the old output: name, text, tip, icon, rectangle and attributes. Select, view, insert, delete and help must be hidden, and change and close must stay visible. A second, smaller test should call each constructor directly and pin its name, tooltip and icon, and check that `helpButton` always carries `kHidden`.